The network-command test file carries its own helper that fills a buffer with seeded pseudo-random bytes. It also pulls in a long list of standard and gtest headers directly, and it spells out the progress-callback record type in full in several places. Other test files probably need the same kind of seeded data, so each one ends up with its own copy of the helper. I want this file to use the shared test-support code for seeded bytes and common includes, with the same deterministic data as before and the same assertions on progress calls, only written more compactly.

Right now the file defines `Pattern(size, seed)`. It builds a `std::vector<uint8_t>` of the requested size, seeds a `std::mt19937` with `seed`, and truncates each draw to a byte. Three places call it. `NetArray` passes the case size as both length and seed. The rejected-block test uses `5 * 512` bytes with seed 7. `NetBuffer` uses the case size with seed 3. At the top, the file includes gtest, `<cstring>`, `<numeric>`, `<random>`, `<sstream>`, `<thread>` and `<vector>`. It keeps `<chrono>` for `Clock` and `<map>` for `Fields`. Most of those headers are there only for the helper or are general test boilerplate.

The underlying problem is duplication. A seeded byte generator is not specific to network commands, so it belongs in a shared support header. I plan to include `support/unit.h` and use `zelir_test::RandomBytes` with the same (size, seed) arguments. The important edge is whether that function produces the same bytes as `Pattern` did. Some assertions may depend on the exact data. The buffer test, for example, picks a "hash" field from the emulator state. It probably compares against a hash computed from the local `data`, in which case it is self-consistent, but I still need to check this when I look at the shared helper. Ideally the helper uses the same mt19937 truncation, so nothing changes at all. Size zero, if any case uses it, should still give an empty vector.

I considered keeping a local wrapper named `Pattern` that forwards to the shared function. That would shrink the change but leave two names for the same thing. Calling `RandomBytes` directly is clearer, and the `using` declaration keeps call sites short. I put it next to the existing `using` lines for the trigger-cache functions.

For the headers, I drop gtest and the standard headers that this file no longer uses directly and rely on `support/unit.h` to provide them. I assume it brings in gtest and `<vector>` at least, which needs confirming. If it doesn't, the `TEST_F`/`TEST_P` macros and the vector uses will fail to compile. I also need to check whether anything else in the file uses `std::thread`, `std::ostringstream`, `std::memcpy` or `std::iota` without those headers arriving transitively. If something does, that header stays. `<chrono>` and `<map>` remain because this file uses them directly.

The second cleanup is the progress record. `std::vector<std::pair<uint16_t, uint32_t>>` appears in `ProgressLog` itself, in the expected vector in `ArrivesWholeWithProgress`, and in the literals for the rejected-block and flash-programming tests. I give `ProgressLog` a nested `Calls` alias and use it everywhere. The type is unchanged, so `EXPECT_EQ` comparisons and gtest's printing behave the same. The flash assertion now fits on one line.

The tests should pin down what they already check. For a 5×512 array with block 3 rejected, the progress callbacks must be exactly {1929,20} then {1929,40} and the transmitted count must be 40. Flash programming must report 33, 66 and 100 under code 1927 with three polls. The buffer and array cases must still pass with the shared generator. If they all pass unchanged, the swap preserved behaviour.